The dialog and console tests reach into the forms' internals. They set text, tick boxes and click buttons through public member pointers such as txtInput, txtTaniInput, chkBin or cmdOK. That ties every test to how each form stores its widgets. It also keeps those members public only so that tests can touch them. The tests should instead find a form's controls the way a user finds them on screen, by the control's name, including the n-th control of a group that shares a name. A control that is missing should fail the test clearly, not crash it.

Today the coefficient-dialog fixture and the unit tests write straight into frmKeisuInput's txtInput and frmTaniInput's txtTaniInput. They then call cmdOK_Click or cmdCancel_Click. The other test suites do the same with members of frmComm, frmPass and frmConfig. Every one of these lines needs the widget to be a reachable data member with a fixed type. If a form moves its widgets into a private section or a generated UI object, all these tests break even though nothing a user sees has changed.

I am adding a shared helper, test::Control<T>(window, name, index), beside Fire in the test support header. It calls findChildren<T*> on the window with the Latin-1 name and returns the match at the given index. I return the index-th match rather than using findChild because frmConfig's optMaxSaveData is a group of radio buttons: the tests currently use optMaxSaveData[0] and [1], so the helper has to reach the n-th control that carries the same name. If there are too few matches, it throws std::logic_error with the missing name. A plain null return would make the next ->setText crash the whole test binary, and an ASSERT would not work inside a function that returns a pointer. Probably each form's widgets need their objectName set so that findChildren can see them. I still need to check that in each form. The cmdOK_Click and cmdCancel_Click slots stay direct calls, because they are behaviour, not controls.

In this file every txtInput and txtTaniInput access becomes Control<QLineEdit>. In the modal callback the widget is found under *d, and in the unit tests under d. There are two details to get right. First, the sixth-unit check and the refused code-page-932 loop must keep typing into the same field between clicks, so I look the control up each time; that is cheap and keeps each line self-contained. Second, the whenShown lambda for frmTaniInput receives a reference, so I pass d directly. The console, password and settings tests change the same way, including checkboxes, timers, the MonitorView and the radio group.

The tests should keep asserting exactly what they did before: the messages, the icons, the stored unit and the slot captions. Any control name that does not match an objectName will show up at once as a thrown "no control" error, so running the suite is also the check that every name is set.